Every renderer watcher (paste, context menu, download links, file inputs, window notices) repeats the same boilerplate: it makes its own named script world, connects to "window-object-cleared" and disconnects in its destructor. This duplication should go, so that a watcher only supplies the code that runs when a frame's global object is cleared.

Today PasteWatcher owns a GObjectPtr<WebKitScriptWorld> created as "quorvane-paste". Its constructor connects WorldCleared to "window-object-cleared" with this as the data, and its destructor disconnects by that data. WorldCleared never uses the gpointer, so the class holds no state of its own beyond the world. The context menu and download link watchers follow the same pattern. Window and file-input notices have real instance methods, so they keep their classes but still repeat the wiring. I am moving the connect and disconnect into one owner of the world in engine_worlds, which takes a name and a plain callback of (world, page, frame). Stateless watchers then become free functions like WatchPastes. Classes that have real instance methods keep them and hold that world as a member.

PasteWatcher becomes WatchPastes, and its body stays the same. This file still uses GObjectPtr for the context and the JS function. Headers no longer pull in gobject_ptr.h, so I have to include it here directly. Whatever code used to construct PasteWatcher now has to own a world named "quorvane-paste" that calls WatchPastes. That call site still needs a look, and the world name should stay the same. The handler must still be disconnected before the world is released. A test should check that pasting still reaches the view through the isolated world after a navigation clears the frame.